When a top line is dropped so that its meeting point lies below, or above, every line that leads into it, the vertical connectors come out wrong. They do not run from each line to the meeting point, so the bracket is drawn broken. Each connector should join its own line to the meeting point wherever that point lies.

In Lines_Connect's vertical case, the code picks a connector's start and direction by testing a < mid. In the other branch it starts at b and always points upward with -std::fabs(b - a). This only works while the meeting point sits between the members. Going by which end is the member, a appears to be the member for the first half of the members and b for the rest. If the point is dropped beyond all of them, the a < mid test picks the wrong branch. The fabs also forces the connector upward, so it runs away from the meeting point instead of towards it.

I'll choose the branch by the member's position, j <= h, instead of by comparing coordinates. I'll also give dY the signed value a - b, so the connector can point either way. Then I can drop the <cmath> include. A test should try split points below both lines, above both, and between them. For each one it should check that each connector starts at its own line's Y, ends at the split, and that the new line sits at the split. The drag test should also cover dropping below both rows.